A journal or record can carry text with a NUL byte in it, for example a staging or final directory, a build id, or the active executable path. The system reads a path only up to its first NUL, so today such a path can quietly stand for a different, real file. Reconcile might then delete a directory or manifest that the journal never named, or accept an executable that isn't the one recorded. A path that holds a NUL should name no file at all. Checking it should find nothing, and any attempt to remove or open it should fail with "Invalid argument".

Reconcile reads the journal's `staging_dir`, `final_dir` and `build_id` as plain strings. It then acts on them through the platform layer: it checks their status, removes the directories, and removes the file under `manifests` named after the build id with `.json` added. A JSON string may legally contain `\u0000`. Once that text becomes a `std::filesystem::path` and reaches stat, unlink or open, the kernel stops reading at the NUL. So a journal saying `stage\0x` probably works today on `stage`, and a build id `b3\0x` ends up removing `manifests/b3`. The active executable has the same issue: `bin/game\0.disabled` would be found as `bin/game`.

I could refuse NUL where each record is parsed, but there are many readers and each would need its own check. The rule belongs where paths meet the system. I'm adding one predicate to the paths module, `holds_nul`, and following one convention everywhere. A path holding a NUL has no status, and every operation on it fails with EINVAL, reported as an `Io` error at the full path. `open_fd` and `ChildProcess::spawn` follow the same rule; for spawn it covers the program, each argument and each environment variable. With this convention the outcomes fall out naturally. A missing staging or final directory means there is nothing to remove, so replay still succeeds. A manifest removal that can't be expressed fails loudly. An executable with no status is "not found".

The edge cases worth covering are a NUL in the middle (`stage\0x`) and a NUL at the very end. The trailing case matters because `versions/b2` followed by a NUL, once cut, is exactly the installed build directory. Cutting it there would wipe a real build. For the build id, the cut name `manifests/b3` has to exist as a file so the test proves it survives. The failure should also leave the journal in place, so the transaction is not treated as done.

In the reconcile tests I need a `kNul` constant, since a `std::string` built from a string literal stops at its first NUL. The journal has to be built with nlohmann::json so the NUL is escaped properly in the file. The first scenario checks that reconcile succeeds with `replayed_transactions` equal to 1 and that both `stage/f` and `versions/b2/bin/game` still exist. The second scenario checks the exact message: "I/O error at" followed by the manifests directory, `/b3`, the NUL, `x.json`, and ": Invalid argument (os error 22)". It also checks that `manifests/b3` and the journal both remain. The active-build table gets one more row, where `bin/game` with a NUL and `.disabled` is reported as "not found: active executable @/versions/b1/bin/game", then the NUL and `.disabled`.

The reconcile implementation itself probably needs its existence checks and removals to go through helpers that honour `holds_nul`. Any direct `std::filesystem` call that stats or removes would bypass the rule, so I still need to look for those. The launcher pointer, crash-dump collection and spawn tests pin down the same rule in their own areas.